When the settings file SysSetup.ini is a link, a folder or a file over 1 MB, the program will not read it. The start seems to carry on anyway and ends in a refused login or a server dialog that asks for a password the operator was never shown. Instead, the start should stop with one message that names the file, says what is wrong with it and says how to fix it. Separately, the "no database server programs" install failure should tell the operator what to install and then to restart.

The bootstrap has a guard for the settings file. It will not read SysSetup.ini when the file is not a regular file or is larger than IniFile::MaxBytes. What I want to pin down is what the operator sees after that refusal. Probably the refusal just leaves the database settings and password empty, and the start carries on. The connection then fails, and the operator gets either a refused login or the server dialog asking for a password that never came from anywhere. Neither one points at the file that is the real cause.

So the refusal has to end the start. It should show a single message built from "设置文件“<path>”", then the reason, then a fixed tail. The reason is "不是普通文件" for a link or a folder and "文件过大" for the size. The tail says the database settings and password cannot be read, describes the acceptable file (a plain file of at most 1 MB, not a link or folder) and asks for a restart. I prefer stopping here over folding this into the existing broken-password path that offers the server dialog. That dialog assumes the settings were read and only the password is bad. Here nothing was read, so offering it would mislead the operator. The reader code probably needs to report why it refused instead of just returning empty values, and the bootstrap needs to turn that reason into this text before any connection attempt. I still need to check which of these paths reach the modal.

For the test, I'll add a Bootstrap case that loops over the three ways to spoil the file. The first replaces the file with a symlink to a kept copy. The second makes a directory at the file's path. The third appends MaxBytes semicolons to the real file, so the size is certainly past the limit whatever the limit is. For each one the test expects create() to fail and exactly one message, with the exact text, and no modals at all. Matching the full text catches a wrong path or the wrong reason, and the empty modal list is the heart of the complaint.

Each iteration also has to put the file back and show that the start then succeeds. That proves it was the spoiled file that stopped the start and not leftover state. Restoring needs care, because a folder has to be removed recursively while a link or file needs a plain remove. I'll also close the shared connection and delete m_dm between rounds, so the next case starts clean. The message seam should be cleared before each expectation.

The other part is the install failure when no server programs exist. Today it only says "安装数据服务失败：本机没有安装数据库服务器程序。", which leaves the operator stuck. I'll extend it to name PostgreSQL 15 and the postgresql-15 package, give the apt-get command to run as administrator, point to scripts/setup.sh in the source, and ask for a restart. This text lives wherever the install error codes map to sentences. The FirstStart test and the PrivateServer unit test both match it exactly, so both expected strings have to change to the same wording.

Other changes in this round, such as the full-disk text for saves, are separate. They don't touch this file's expectations, so I'll leave them to their own tests.